Name text handling is slower than it needs to be on the hot paths: listings, renames and every line of output. Each one checks and copies ASCII names one UTF-16 unit at a time, and each keeps its own copy of that loop. The common ASCII case should be faster, with the same results everywhere.

In this file, IsAscii ORs every char16_t unit of the name together and compares the result with 0x80. EncodeNameInto does the same check inline, and AppendShown scans and narrows printable runs one unit at a time. These are all the same ASCII test with slightly different code. I want one shared routine in the name encoding code that reads four units as a 64-bit word, so the ASCII check, the printable-run count and the narrowing to bytes are written once. Here IsAscii can become a thin wrapper over IsAsciiText. I'm keeping the local name because its callers in this file probably still use it.

The word loads need a little-endian machine, so a static_assert should state that. The scalar tail has to handle lengths that are not a multiple of four. The printable test must reject controls below 0x20, DEL, and anything that is not ASCII. A test should compare the fast paths against the plain definitions on random mixed names, starting at every offset, and check round-trips through DecodeName, EncodeName and EncodeNameInto.